When a parameterized test fails in the windows-item, field-shortcut or note suites, gtest prints the parameter struct as an opaque dump of raw bytes. Failure output should instead show which case failed, such as the item, the shortcut name, or the note's row and text.

The parameterized suites take plain structs as their parameter types: WindowsItemCase, FieldShortcutCase, and NoteCase in the other test file. Without a printer, googletest has no way to format a struct. On failure it falls back to a byte dump of the object, and that output tells me nothing about which case broke. The structs already carry readable fields. WindowsItemCase has item, FieldShortcutCase has name, and NoteCase has row and text, so a short label is available in each.

I'll add a PrintTo overload for each struct. Each goes in the same namespace as its struct so argument-dependent lookup finds it, and each writes to the given std::ostream. I need to include <ostream> in both files. I could write operator<< instead, but that puts a general streaming operator on test-only types, and PrintTo only affects how gtest prints. Test names themselves stay the same. No new test is needed. The check is that a deliberately failing case prints its label in the output.